The library's mutable tuning and bookkeeping state is spread across the feature folders. Config headers live under match, quality and front, and the identify-optimize source both runs the level rules and owns the global identify settings and statistics, along with their setter and resets. I want all of that shared state kept in one state area, so the optimize source holds only the level logic. Behaviour must not change.

Today this source includes match/vx_match_cfg.h. It defines g_vxOptimizeIdentify, with initial value {0, 5, 70}, and g_vxIdentifyStat. It also carries velt_SetOptimizeIdentifyLevel, velt_ResetFingerIdentifyStat and VxResetIdentifyOptimize. velt_ResetFingerIdentifyStat checks ValidFinger, then zeroes fingerScore, successCount and globalScore for that finger. VxResetIdentifyOptimize clears the stats and restores the defaults. The rule functions, velt_OptimizeIdentifyLevel0 through Level6, and the velt_OptimizeIdentify dispatcher are pure logic over that state. Since the project is gathering its config and state headers under state/ (match and quality config, template, front state), I take the state definitions and their mutators out of this file and switch the include to state/vx_match_cfg.h. I am not keeping thin forwarding wrappers here, because that would leave two owners of the same globals.

The moved definitions must exist exactly once in the build, probably in a state source next to the header. The default {0, 5, 70}, the ValidFinger guard and the fields that reset clears must all carry over unchanged. Otherwise linking fails or the reset defaults drift. Every other includer of the old match/ and quality/ config paths, including the tests, has to move to the new path as well. The identify-opt test should check two things: after VxResetIdentifyOptimize the settings read back as level 0, a 5, b 70; and velt_ResetFingerIdentifyStat ignores an invalid finger and clears only the valid one. Level dispatch results should stay the same, including -1 for null pointers and for unknown levels.